When a program runs a background job (a network transfer, say) on a still screen with frames on demand, the loop does not behave well. Nothing in the frames asks keeps the loop ticking for the job at a modest pace without redrawing. When the worker finishes, its result is probably not delivered until some input or other ask wakes the loop, and what the result changes may not be drawn. Waiting should tick at the job's own slow rate and draw nothing. The end should be delivered promptly without input and drawn once. Tests should hold this.

Today the job code keeps the loop alive through KeepLoopTicking, which calls the current program's EventDrivenLoopKeepAwake. That only speaks to the event-driven loop type. The frames-on-demand bookkeeping never hears about it, so a loop run on asks has no reason to tick for a job. The frames API itself offers EngFramesRequestTick() with no argument, which means "tick at the frame rate". That is far too often for a network wait that only needs to check a few times a second. And when the worker thread finishes, it only marks the job ended and notifies a condition variable. If the main loop is asleep in its message wait, nothing wakes it, so delivery probably waits for the next input.

My plan has three parts. First, EngFramesRequestTick takes a rate; a rate of 0 or less means the frame rate. The single areaRate in the asks becomes a plain rate, covering both areas and slow ticks. Next-rate then takes the fastest of what was asked. A whole frame, or a tick at the frame rate, still means the frame rate. The tick ask also calls EventDrivenLoopKeepAwake, so the jobs code has one way to say "tick soon" under either loop type. Second, a worker needs a thread-safe ask. I add an atomic flag, set from any thread, that the next pass takes. Setting it calls PlatformWakeMessageWait, so a loop blocked waiting for a message returns. Third, EngJobDeliver asks for a whole draw after each done callback, since whatever the result brings has to be shown.

I keep the worker's ask outside g_frames rather than putting a lock around the whole state. Everything else is main-thread only, and a single atomic bool is all a worker needs to say. EngFramesIsPassDue has to read the flag too, or the woken loop would find nothing due and go back to sleep. Mouse moves that do not draw now ask for a tick at the frame rate explicitly, so a slow job tick cannot slow pointer handling.

The edge cases live in how the rates combine. A slow tick alone runs at its own rate. A slow tick plus an area runs at the faster of the two. A slow tick plus a whole frame runs at the full frame rate. A worker's ask must lead to a pass that ticks but draws nothing, and once that pass starts the flag is spent, so no further pass is due. The platform side has to wake both the headless and SDL back ends without posting a visible message; that needs its own tests there.

In this test file, the asks table gains a rate for ticks and cases for these three combinations. A new test asks from a std::thread and checks that the next pass is due, that it draws nothing, and that no pass is due after it. The loop test is the real check. It uses a JobProgram whose first tick starts a job that blocks on a condition variable, and a pump hook that releases the job once the fake clock reaches 3 s.

The loop test then asserts that delivery happened at or after 3 s. The ticks between 0.5 s and 3 s should number about kEngJobTicksPerSecond times 2.5, with a little slack at each end. No render may fall in that window, and the last render must come at the delivery time. The fake clock keeps running while the worker finishes in real time. So the hook sets the quit flag after 10 real seconds, to turn a missed delivery into a failure instead of a hang.